When a save file the game refused is moved aside as "<path>.bad" (or ".bad.1" and on), a copy that shows up at that name between the check and the move gets silently replaced. Earlier kept copies must never be overwritten. Callers also need a reliable check that any name, including a dangling link, is taken.

Today KeepRefusedFileAside walks the names ".bad" through ".bad.999". For each one it asks fs::symlink_status whether the name exists, then calls RenameFile, which by design replaces an existing target atomically. Anything created at that name between the two steps is lost. FileExists can't serve as the check either: it uses stat, which follows links, so a dangling link reads as a free name. I'll declare a check that uses lstat and is true for anything at the path, plus a move that refuses a taken target. The move sets errno to EEXIST in that case, so the caller can try the next name and stop on any other error.

The move first tries renameat2 with RENAME_NOREPLACE. If the kernel or file system lacks the flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link and then unlink, since link also fails on a taken name. If the unlink fails, I remove the new link and restore the original errno. Null arguments give EINVAL. Tests should cover:
- an existing ".bad" is left alone and the file moves to ".bad.1"
- a dangling link counts as taken
- a path through a regular file is reported as not taken